Processed JPEGs currently come out without the source's embedded ICC colour profile, so wide-gamut or otherwise profiled photos shift in colour. Colour output should carry the source's profile by default, with the choice kept in saved settings. Grayscale output should stay as it is.

Today OutputMarkers assembles the markers for the written JPEG. It covers metadata such as the date, but nothing carries the source's ICC profile across, so it is dropped. The form is a ProcessSettings implementation. Options like AutoRotate, Folders and KeepInfo have no control of their own: each is a plain member that ApplyOptions restores from Options, and a const getter returns it. The cleanest route is to treat the ICC choice the same way. That means a KeepIcc override backed by keepIcc_, which defaults to true and is set from o.keepIcc. I choose this over adding a checkbox to the form. Options probably needs a keepIcc field, the settings store must read and write it, and any other ProcessSettings implementations such as test fakes need the override too.

In OutputMarkers I only emit IccProfileMarkers(source.icc) when KeepIcc is set, the output is not grayscale, and the source actually has a profile. An RGB profile on a gray JPEG would be wrong. Tests should pin three cases: a source with no profile produces byte-identical output, grayscale output omits the profile, and a colour source keeps the profile when the option is on but loses it when it is off.